The DBF table reader throws errors with a bare numeric code of 3049, and the table importer does the same with 52. Nothing in the code says what these numbers mean, so a reader has to already know the error scheme. This also makes it easy to mistype a code or use two different numbers for the same failure. Each throw site should name the error it reports, and the numeric code callers receive must stay exactly the same.

Right now the DBF table code throws `Erro(3049, ...)` from three places: `Recusa`, when `VerificaTamanho` cannot open the file, and in the `TabelaDbf` constructor when `DBFOpen` returns null. All three mean the table is damaged or unreadable, but the only thing linking them is the same copied number. The importer's `ImportacaoTabelas::executa` throws `Erro(52, ...)` when it cannot open a file. I want each of these to use a named constant from a shared `erros` namespace, presumably declared in `plataforma/Erro.h`. I'll map 3049 to `erros::BancoDanificado` and 52 to `erros::NomeArquivoInvalido`. The importer needs to include that header explicitly. The DBF file probably already gets `Erro` through its existing includes, but I should check that it can see the namespace.

I'm keeping the message texts exactly as they are and changing only the code argument, so behaviour stays the same as long as the constants equal the old numbers. Code that checks the numeric value, such as TrataErro or anything comparing against 3049, must keep working. A test should therefore check that opening a truncated or missing DBF still produces code 3049 with the same message text, and that a missing import file still produces 52. It would also help to check that the constants equal those values, so a later edit to the enum can't quietly change the codes.